The game window on SDL2 is stuck at the exact size of the screen mode. It cannot be resized, it looks tiny on high-DPI or large displays, and going full screen switches the monitor's real video mode. Worse, every toggle between full screen and windowed frees and reloads every image. I want a window the user can resize, where the picture scales to fit and keeps its proportions. Full screen should use the desktop without a mode switch. Toggling should leave the images alone. Users need a `--scale N` option to open the window at N times the screen size.

Right now video_set_mode creates the window at the mode's size, with SDL_WINDOW_FULLSCREEN when asked, and it neither resizes nor allows high DPI. Every later change goes through change_window, which sets the size and toggles real full screen. The screen is always SDL_GetWindowSurface, so the drawing surface and the window's pixels are one and the same. In video_change_mode, any difference at all, including only the full-screen flag, goes through surface_reload_all. That reload makes toggling expensive, and the mode switch itself can shuffle the desktop.

I plan to split the view, meaning the game's logical screen size, from the window's pixel size. When the window's drawable pixels equal the view, I keep today's direct path and use the window surface as the screen. When they differ, the screen becomes an offscreen surface of the view's size, created with surface_display_format() so that images prepared for the screen still match. A renderer and a streaming texture then present it, placed as the largest centred rectangle of the view's shape that fits. I use nearest scaling when the fit is a whole multiple and linear otherwise. I could have recreated the mode at the window's size and reloaded the images, but that is exactly the cost I want to remove. Scaling at present time lets the view, and therefore every loaded image, survive resizes and full-screen toggles. Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP.

For the renderer I honour SDL_HINT_RENDER_DRIVER when it is set. Otherwise I choose the software driver, which draws into the window surface, presents only what changed and avoids loading GL. The ordering is delicate. The software renderer owns the window surface, so in use_scaled I copy the old picture into the view before creating the renderer. In use_direct I drop the renderer before asking for the window surface. A single set_screen helper clears and rebuilds kfx_screen_context every time, even when the pointer is unchanged, because SDL can hand back a new surface at a freed address. After every switch I set full_redraw.

Several edge cases need care. If the window system gives no surface of its own, or one of the wrong size, use_direct falls back to the view and the scaled path shows it at 1:1. A change of view size drops both the view and the renderer and rebuilds them. When the window leaves full screen, it gets its remembered windowed size back and is centred again, since without a window manager nothing else would restore it. A new view size resets the window to exactly the view, so the picture is pixel for pixel again. The first window size is, in order, --scale times the view, then the window_w and window_h remembered from the last run, then the view itself. video_close has to free the renderer, texture and view and reset the stored sizes.

Other parts must change with this. The event loop calls a new video_window_resized on SDL_WINDOWEVENT_SIZE_CHANGED. Mouse coordinates need a mapping from window units to output pixels and then into the view's rectangle, so record_motion uses mouse_window_to_screen. The arguments gain --scale, limited to 1 to 8, and the game state gains the scale and the remembered window size. Saving the windowed size at exit, through video_windowed_size, probably still needs wiring wherever settings are written. The presenting code has to learn to upload the view into the texture and render it, so I need to check the present module too.

The tests should pin down that toggling full screen twice keeps the same image surfaces, leaves screen_scale_x at 1 and keeps an 800 by 600 grid. The drawing context should stay valid both ways, and SDL_UpdateWindowSurface should succeed once windowed again. A separate test should show that a new view size, such as 1024 by 768, reloads the images at the new scale and resizes the window to 1024 wide.